When the monthly timesheet rebuild fails part-way, for example because the database refuses one day's row, the error is shown but the form is left in a bad state. The progress bar stays on screen and the per-shift grids are not reopened. It also isn't pinned down anywhere that such a failure leaves the month's existing rows untouched and closes the transaction. The form should always recover after a failed rebuild, and a test should hold that behaviour. It would also help to be able to keep the printed timesheet PDF for a visual check, the way the other report tests already allow.

Today `TForm19::Button1Click` shows and primes `PB`, then rebuilds the month inside a scoped block. An `Action` on `DataModule6->ADO_DB` wraps the delete of the month's `i_type=0` rows, the per-day update-or-insert loop, and `action.commit()`. After that block it hides `PB` and reopens every dataset from `shiftDatasets()`. If anything in the block throws, the `Action` presumably rolls back as it unwinds. The two cleanup steps after the block are skipped, though, so the bar stays visible and the shift grids stay closed.

In the form I'll move the cleanup into a `restore` lambda and wrap the rebuild in a try. On success `restore()` runs after the commit. On failure the catch runs `restore` through `Platform::guard` and then rethrows. The guard is there so that a second failure while reopening a dataset cannot replace the original error; that is probably what it does, and I'll check. Rethrowing keeps the existing path that turns the exception into a message box. The alternative the code suggests is to catch, show the box here and swallow. I'd rather not, because the error reporting would then be split between this form and the common handler.

The test needs a failure that is real and lands in the middle of the loop. I record eight hours for Ivanov on days 3 and 20 of February 2028. I also seed an existing `h_tabel` row with `d3 = 5` for shift 1. Then, through `Fixture::adminExec`, I create a before-insert-or-update trigger that raises "day 20 refused" whenever `d20 <> 0`. So the delete and the day-3 write have already happened when day 20 fails, which is the case a transaction has to undo. After clicking `Button1` I expect exactly one box from `takeShownBoxes` whose text contains the trigger message. The table should still read `5/0` for `d3`/`d20`, which proves the delete and the day-3 insert were rolled back. I also check that `ADO_DB` is no longer in a transaction, that `PB` is hidden and that `H_Tabel_1` is active again. The function lives in `public`, the trigger sits on `accounts_dep.h_tabel`, and both need admin rights. The per-test database reset probably drops them, but I still need to confirm they can't leak into later tests.

In both the existing rebuild test and the new one I'm switching the bar check from `!isVisible()` to `isHidden()`. In a headless test the form's window is probably never shown, so `isVisible()` would be false whatever the code does and the assertion would prove nothing. `isHidden()` reads the widget's own visibility flag, which is exactly what `setVisible(false)` changes.

For the printed timesheet, the other report test already copies its PDF into `ZEMRA_REPORT_PDF_DIR` when that variable is set. I'll do the same right after `Reports::savePdf` succeeds, writing `timesheet.pdf`, and add the `QFile` include. This file has no per-test name helper, and a fixed name is enough for a single printed report.

The rest is mechanical. I re-wrap the long SQL literals and call chains to the narrower line width used in the neighbouring sources that change alongside, and move `app/Unit1.h` into sorted include order. None of that should change what any test asserts, so the existing expected strings stay exactly as they are.